The start-up benchmark does not time the program's real start. Today it times a separate probe that rebuilds the main window itself: it installs the program's windows, shows Form1 and exits at the first paint. Whatever the real executable does before its first window is therefore left out of the measure, and the probe can drift from how the program actually starts. The start-up should be timed on the program's own executable, stopping at its first painted window and still reporting that window's size. The probe should keep only the bare floors and the window openings.

At present the probe has a "program" mode. It sets up font substitutions, calls InstallRaceWindows, InstallListWindows and InstallScoringWindows, takes form<Form1>(), puts a FirstPaint filter on it and shows it. On the first Paint event, FirstPaint schedules a zero-delay timer that can print the widget's size as "W H", flushes stdout and calls std::_Exit(0). The benchmark side reads that size through runProbe({"program"}) in mainWindowSize, and the bare-window floor is sized from it. The weakness is that this mode is the probe's own copy of the program's start, not the executable users actually run, so the number it gives is not quite the program's start-up.

The better approach is to time the program's executable itself, built with a hook that ends it at its first painted window and prints that window's size; that hook lives in probe/FirstPaintExit.cpp. Keeping the "program" mode and adding more of the real start to it would only be a closer copy. Once the real executable is timed, the mode has no job left, so I am removing it and the `program` flag in main. With it goes every use of FirstPaint's size printing: the printSize_ member, its constructor, the static_cast to QWidget and the printf/fflush path. FirstPaint only needs to exit once the paint has been delivered, so its eventFilter no longer needs the object parameter. Font substitutions are still installed for "window". The "bare" and "barewindow" modes stay as they are, and the bare case builds a default FirstPaint. The header comment has to describe the probe as floors and openings and point to FirstPaintExit.cpp for the start-up.

On the benchmark side, process spawning becomes generic so it can run either the probe or the program executable. Each executable can be overridden through its own environment variable, so two builds can be compared under the same conditions. QT_QPA_PLATFORM defaults to offscreen there as well, because the program executable does not set it the way the probe's main does. mainWindowSize now reads from the program run. The build still needs a look: the program has to be built with the hook and ZIRPA_STARTUP_PROGRAM defined.

A test should check that the program run exits with 0 and prints two integers separated by a space, so mainWindowSize succeeds. It should check that "bare W H" still ends at the first paint with no output, and that the probe now rejects "program" with exit code 2.